Each run of the command-line tool does avoidable startup work one step at a time. The registry hive is loaded twice, once for the product version and again for the website. The image libraries are loaded only when conversion starts. By the comment's estimate, loading them takes about as long as a small document's extraction, and the run waits for it after the engines finish. Runs that convert images should start sooner. A missing library must still be reported as before, and text-only runs must not pay for image libraries.

Right now RunGuarded calls ReadVersionValue and then ReadWebsiteValue. Each goes through ReadProductValue, which loads the whole hive from RegistryHive::DefaultPath() before reading a single value. I want one reader that loads the hive once and returns both values. The existing single-value readers still need to work for other callers. So I'll factor out the key string and the hive loading, and make ReadProductValue take an already loaded hive. RunGuarded keeps its check that neither value is empty.

For the image libraries, the work that loads them (FreeImage(), probably) can overlap with engine extraction. Starting it with std::async using launch::async right after ResolvePaths is enough. The returned future blocks in its destructor, so it is joined on every return path without any extra bookkeeping. I skip it when params.TextMode is set, because that run converts nothing. A failure on the background thread must not escape or change the run's outcome, so I catch std::exception there and discard it. The conversion loads the libraries again and reports the error itself, so the user sees the same message as today. I still need to check that FreeImage() can be called twice, and that it can be called from another thread while the engines run. Anything other than a std::exception thrown there would be stored in the future and never rethrown, since nothing calls get(), which I should keep in mind.

The registry test should show that the combined reader agrees with the two single readers for every hive case. It should also return empty values when the hive file does not exist.